The view-type setting on the view size manager is a bare integer. Callers and tests compare it against magic numbers such as 1, 4 or 5, or against scattered kItemViewType constants. That makes it easy to pass the wrong value and hard to read what a check means. The view type should be a typed set of named values. Call sites and tests should then state which view they mean, and the compiler should reject stray integers.

Right now QWViewSizeManager::itemViewType() and setItemViewType() deal in int. Code says 1 for the documents view, 0 for the plain list, 4 for file-type tiles and 5 for author tiles. Some spots use kItemViewTypeSafeBox or kItemViewTypeFlagTiles, while others use raw literals. SelectionOutcome::decide also takes the type as a plain int. I'd rather have a scoped enum, so values can't silently mix with other ints like groupType or the node type. Loose constants would still be ints and wouldn't give that protection.

Every caller has to change. That covers SortReactions, the memory benchmark, the menu visibility logic, and each test's setup and expectations. This test should expect ItemViewType::Documents after an author tile is opened. One test deliberately sets an unknown value, 9, to check that there is no layout manager. It should keep doing that through an explicit cast, so handling of out-of-range values stays covered. Tests should pin down that each board and window reports the named type it set.